The certificate form in CertificateRows spells out the same address run three times, on rows 8, 11 and 13. Each run is the "nr.", "bl.", "sc." and "ap." labels, each followed by a one-cell entry, then a two-column "sector/judet" label and its entry. Only the start column and the end of the last entry differ between the three. The copies are long, easy to get out of step, and a future layout fix would have to be made three times. I want the repeated address layout expressed once, with every cell landing exactly where it does today.

Today CertificateRows returns one braced list of Area values. On rows 8, 11 and 13 it writes out the same run of ten areas by hand. The run is a label in one cell and an entry in the next for each of "nr.", "bl.", "sc." and "ap.". After those comes a "sector/judet" label merged over two columns and an entry merged from the next column to a row-specific end. Row 8 starts at column 1 and ends the entry at 14. Row 11 starts at 10 and ends at 21. Row 13 starts at 5 and ends at 18. I checked each copy against that pattern: the labels sit at col, col+2, col+4 and col+6, the entries one column to their right, "sector/judet" at col+8 to col+9, and its entry from col+10. All three match, so the only real parameters are the row, the starting column and the last column.

I'll add a small helper, AddAddressLine(areas, row, col, lastCol). It walks the four labels and advances col by two each time, then appends the merged label and the merged entry up to lastCol. I'm not returning a fresh vector per line, because the areas must stay in their current order: things before the line, the line itself, then the rest. Appending into the caller's vector keeps that order without any splicing. Still, the single returned initializer list can't call a function mid-list. So CertificateRows becomes a local vector built from the first chunk, then a helper call, then the next chunk added with areas.insert at the end, and so on. It returns the vector. The chunks between address lines keep their exact contents and order, including f.buyerStreetLabel and f.reasonsLabelLastRow.

A fixed offsets table or a loop over the three rows could also work. But the surrounding cells differ per row, like the "a fost radiat..." label after row 8 and the tick box before row 13. So a helper called in place reads best and keeps each row's layout near its neighbours.

Edge cases: the helper assumes lastCol is at least col+10 so the merged entry is well formed. All three current calls satisfy that (14 ≥ 11, 21 ≥ 20, 18 ≥ 15). Since the helper is defined at file scope, I should check that nothing else in the file already has that name. It may also be better placed in an anonymous namespace alongside whatever other local helpers exist. Label, Entry, At and Merged are used the same way as before, so nothing else needs to change. The kLastReasons table and the clerk-cell arrays are untouched.

A test should pin down that CertificateRows produces the same sequence of areas as before: the same count, order, ranges, label text and entry kinds. The simplest way is to compare against a snapshot of the old output for a couple of CertificateForm values. Checking the row 11 entry ending at 21 and the row 13 entry at 15–18 would catch an off-by-one in the column stepping.